The buffer that streams HTML pages straight to their file commits carries its own hand-written stream-buffer machinery: the put area, the overflow handling, the bulk-write path and sync. The commit layer already has a shared buffer that gathers bytes and passes them on in large writes, so the two copies can drift apart. I want the straight HTML buffer to rely on that shared buffering and keep only what is specific to it. That means sending bytes to the current file's commit and remembering the first failure. Behaviour must not change: what is written, what tellp reports, and how errors surface on Flush.

Today THTMLStraightBuffer derives from std::streambuf and owns a 64 KiB vector. overflow, xsputn and sync all go through SendPending, which resets the put area and hands what was pending to Send. xsputn sends a chunk directly when it does not fit in the free space and is at least the buffer size. Attach simply resets the put pointers, so bytes a failed file left behind are dropped. Send refuses to write once error_ is set or no file is attached, and it keeps the first CommitError.

All of that buffering probably duplicates the gathering buffer in commit::detail. My plan is to derive from GatheringBuffer, give it the same 1 << 16 size, and rename Send to the writeThrough override. The base then owns the put area, overflow, xsputn and sync. Flush becomes flushBuffer followed by the same error check that throws ExportFileError. The header loses the vector, the <streambuf> include and the three overrides, and it gains the CommitDetail.h include. Implementing the pure hook is the smaller surface. Keeping a private copy of the put logic beside a shared one is exactly what I want to stop.

The tricky case is Attach. Resetting pointers by hand is no longer mine to do, so I clear file_ first and then call flushBuffer. writeThrough returns false when file_ is null, so stale bytes reach neither the old file nor the new one. I still need to confirm that flushBuffer resets the put area even when the write fails. I also need to check that the base bypasses the buffer for large writes the way the old xsputn did. seekoff stays as it is and still combines sent_ with the pending bytes. That only holds if the base keeps using the standard put pointers, which needs a look. Tests should cover a few things: tellp across buffered and flushed writes, a write larger than the buffer, Flush throwing after a failing commit, and a new file after a failed one receiving none of the old bytes.